Several installer test files each carry their own private copies of the same small helpers: writing a file at a host path with its folders, reading one back, listing unexpected names in a folder, and polling until ready. The test kit should provide these once so the copies stop drifting.

The test kit already offers ReadHostFile and Names, which returns a host folder's names sorted. The test files still define their own Write, Read, Others and WaitUntil. Others walks a folder with fs::directory_iterator, keeps the names not in the expected list, and sorts them. I'll add a host-path writer that creates the parent folders and writes the bytes in binary mode, just as the local Write does. I'll also add a names-other-than-expected helper built on Names. Because Names already sorts, filtering its output keeps that order, so no second sort is needed. Reusing Names also makes it read the folder the same way the rest of the kit does.

The callers pass fs::path values. The new helpers take std::string, so they rely on fs::path converting implicitly, which it does on POSIX. The header needs both declarations. Each test file then drops its local helpers and calls the testkit versions. WaitUntil also moves to testkit:: in the callers, so I still need to check that the kit really provides it with the same 60-second default. The old Others threw on a missing folder, and whether Names does the same needs a look. Tests should check that a deep path gets its folders created and that expected names are filtered out while the rest come back sorted.